When an update package is checked against its minisign signature, the caller learns only that the file verified. It has no digest of the bytes that were checked. The updater needs the SHA-256 of exactly the verified bytes, so that a later step can refer to that same content and not to a file read again afterwards.

Today verify_minisign_file reads the file in chunks, feeds each chunk to crypto_generichash_update, and returns only a Status. verify_package_file in the update code passes that Status through. Any caller that wants a SHA-256 has to read the file a second time, and the bytes it reads then need not be the ones that verified. I'd rather hash in the same read. A minisign-specific SHA-256 would tie the verifier to one use, so I'm adding an optional observer instead: a std::function<void(std::string_view)> that defaults to empty. It gets each chunk right after the generichash update, and only when got > 0. Existing callers keep compiling unchanged.

verify_package_file then becomes Result<std::string>. It runs a crypto_hash_sha256 state inside the callback, finalizes only after verification succeeds, and returns 64 lower-case hex digits via sodium_bin2hex, popping the trailing NUL. Callers of verify_package_file probably need updating for the new return type. A test should pin down that the digest equals an independent SHA-256 of the file. It should also check an empty file and that a failed verification yields an error and no digest.